The identify command prints each matching catalogue entry with only a fixed four fields: index, image offset, product number and model name. The other listings, the plain entry listing and the batch-export manifest, now print every field an entry has. Identify should do the same in table, CSV and JSON, so that its matches read like any other listing and a new field appears everywhere at once. The differing-byte count and offsets must still be there, and in tables the model name should stay the last column. The exit status must not change.

Today `WriteMatches` takes the `Catalogue` and lays out its columns by hand. The table has a fixed array: Index, Offset, Product, Differing, Where, Model. Each row unpacks the four strings that `EntryFields` returns. The CSV header is `kEntryHeader`'s four names followed by "differing_bytes" and "differing_offsets". JSON starts from `EntryJson(catalogue, index)`. The shared output header is dropping `EntryFields`, `kEntryHeader` and that form of `EntryJson`. It is moving to a field list, `kEntryFields`, whose fields are rendered against the engine state. So identify has to move with it or it stops building. It would also keep showing fewer fields than the listing beside it.

I will loop over `kEntryFields` in every format rather than spell out a longer fixed list here. A hard-coded list is exactly how identify drifted from the others. With the loop, a field added to the list shows up in identify's output too. Cells come from `FieldText(field, {state, index})`, and a column is right-aligned when the field's kind is `Number`, as the plain listing now does. The fields are rendered from the `EngineState`, not the bare catalogue. So `WriteMatches` takes the state, and `RunIdentify` passes `state` instead of `state.Catalogue`.

The only real layout decision is where the two match columns go. In the table, the name is free text of any width and reads best at the end, as before. So when the loop reaches the field of kind `Name`, it first inserts Differing (right-aligned) and Where, then the name. Row cells follow the same rule, so columns and cells stay lined up. In CSV, position matters less than a stable header. I keep the entry fields first, in the same order as the plain CSV listing, and append "differing_bytes" and "differing_offsets" at the end, as today. JSON takes `EntryJson({state, index})` and adds the same two keys after it. One edge case: if the field list ever has no `Name` field, the table would lose its Differing and Where columns without any error. I will keep that in mind, and probably a test should catch it.

The registration of the subcommand also belongs beside its run function. `AddIdentifyCommand` builds it through `AddCommand<IdentifyOptions>` with the file option, the required DUMP positional, `--nearest` and the format option. `--nearest` is checked to lie between 1 and the largest `std::int64_t`. That needs `<limits>` and the arguments header. Where the command used to be registered probably needs its old definition removed and a call to this function added; I still need to look at that.

`Decimal` leaves the output source, but identify still uses it for the differing count. I have to check which header it now lives in, and that this file reaches it through what it includes. The batch-export manifest and the plain writers change the same way in parallel. I should confirm all three agree on field order, so that one CSV consumer can read any of them.

Tests should pin down several things. The table headings end with Differing, Where, then the name heading. The CSV header is exactly the entry field names followed by "differing_bytes" and "differing_offsets". JSON objects carry every entry key before the two match keys. `--nearest 0` is rejected. The exit status is still the match code only when the first match has no differing offsets, and the no-match code otherwise.